The editor can open and save pictures only as .cat files. Users of Casio calculators also keep pictures in .g1m files and cannot use them with the editor. The file dialogs should offer .g1m files, so that such pictures can be opened and saved.

When a file fails to load, the error message should also say why, in a clearer form.

This is a test of the files window. It expects the dialog filter to be kFilter, and today that filter lists only "(súbory *.cat)|*.cat" and "(všetky súbory)|*.*". Once the window opens and saves .g1m pictures, the filter the window passes will list g1m between the cat entry and the all-files entry. I'll update kFilter to match that order exactly, or the filter comparisons will fail.

The load-error case also changes. The shared message builder formats the reason as "\n\nDôvod: %1." after the fixed error text. The test now has to expect kLoadError followed by "\n\nDôvod: ", then the reason, then a closing period, instead of the bare reason after a blank line. The other checks in that case still hold: Form2 stays hidden and the canvas pixel stays white.

The fake prompts used by these tests probably also need choosePicture and choosePictureNumber, since the Prompts interface now requires both. That still needs a look.